Tagline text can only be read from, and written to, a named file on disk. Text that arrives another way, such as piped in, cannot get the same size limit, text check, decoding and byte-order-mark handling, and the user would have to say which format it uses. The exact bytes a tagline file would hold also cannot be produced without writing a file, for example to send them to standard output. Incoming tagline text should be checked and decoded exactly like a file, with its format (fortune or plain list) recognised automatically. Outgoing bytes should match a written file byte for byte.

Today `ReadTaglineText` does everything in one body. It opens the file and refuses it early when `file.size()` is over `kMaxTaglineFileBytes`. It reads at most one byte past that limit and refuses again if the read came back too large. It refuses content that is not text, decodes with `DecodeFileText` and strips the byte order mark. `WriteTaglineFile` checks the path and permissions, then builds the text inline: each tagline goes through `oneLine` and gets "\n%\n" for the fortune kind or "\r\n" otherwise. It passes `EncodeFileText` of that text to `ReplaceFileWhole`. None of this can be reached without a real path.

I'll split both at the seam between the file and the bytes. Decoding becomes its own function taking a `QByteArray`. `ReadTaglineText` keeps its cheap size pre-check and then hands over what it read. The post-read size check has to live in the decoding half, because bytes from a pipe have no `size()` to look at beforehand. On the writing side, building the encoded bytes becomes a function of the taglines and the `TaglineFileKind`. `WriteTaglineFile` keeps its path and permission checks and passes those bytes to `ReplaceFileWhole`, so the file output stays the same. I prefer this to inventing a device abstraction over files and streams, since the existing helpers already work on bytes and text.

For input whose kind is unknown, I'll add a splitter. It splits on `lineBreaks()` and calls `SplitFortunes` if any line is exactly "%", and `SplitTextList` otherwise. The match is exact, so "% " or "%%" does not count as a delimiter. The catch is that a plain list containing a lone "%" line would be treated as fortunes. I think that is acceptable, although such a tagline is not counted as unusable on import.

Tests should pin these down. Decoding bytes over the limit throws the `OutOfMemory` refusal. Non-text bytes throw the `PathFileAccess` refusal. A leading byte order mark is dropped. The splitter picks fortunes only on an exact "%" line. The produced bytes equal what `WriteTaglineFile` leaves on disk for both kinds. Callers that feed standard input or write to standard output still need their own look.